When the editor is in edit mode, following a special link of subtype 1 (go to a page) still asks "Salva modifiche a pagina corrente?" whenever the current page has unsaved edits. If the user agrees, the edits are committed and navigation stops. In edit mode the link should just navigate without asking about unsaved page edits.

In RunSpecialLink, the subtype 1 case resolves the target. Then, if editor.PageHasUnsavedEdits() is true and the user answers yes to the save question, it calls CommitPage and returns. Nothing in that check looks at editMode_, so the prompt also fires while the user is editing. Unsaved edits are the normal state in edit mode, so the question gets in the way there. The narrow fix is to make the check also require that we are not in edit mode. That leaves the behaviour outside edit mode as it is, which the existing UnsavedPageEditsAreOfferedFirst test covers. I'd rather not touch PageHasUnsavedEdits itself, since other callers probably rely on it.

The test should enter edit mode with EditButtonClick, mark the editor as having unsaved edits, and clear the recorded calls. It then follows Special(1, 0, -1, ""). It should check that no question was asked and that the editor only got "ShowPage 3" and "Refresh". With no CommitPage, that proves navigation went ahead.